Today, asking for the move-out settlement (the 退铺单 statement) of a house code the office keeps nothing of prints a full statement of zeros. That holds for a typo, another estate's code, or text with a quote in it. It looks like a real statement for an empty house. The operator should instead be told that the code does not exist and asked to re-enter it. No statement lines should be written for it, and a valid code afterwards should still produce its full statement.

Right now the settlement runs its sums whatever code is typed. For "Z-1" or "A-101' or '1'='1" it writes ten lines: each deposit, received and due item, the two subtotals and the amount to make up, all at 0. The other-estate test also accepts a scratch where every line ends in "|0". The data is correct in a narrow sense, because a quote cannot widen the match. But a printed page of zeros reads as a genuine settlement, and the operator never learns the code was wrong.

I want the settlement to check first whether the code names a house the current office keeps. If it does not, it shows "房屋代码“<code>”不存在,请重新输入!" and writes nothing. This matches how a reversed date range is refused with a message. I would rather refuse up front than keep the zero statement and add a warning, because a warning next to a statement still leaves a printable statement of zeros. The hostile string then just falls into the nonexistent case. The arrears filter in the payment stats probably needs the same treatment. There the existing lines should stay shown when the code is refused, and that behaviour for other refusals still needs a look.

The tests should pin down four things. The exact message, with the typed code quoted verbatim, including the quote characters. An empty scratch after a refused code. Ten lines once A-101 is run afterwards, so a refusal leaves no stuck state. And in the cross-office test, B-201 typed in QA gets the message rather than zeros.